A recorded replay only remembers which pack folder it was played in and whether the session was windowed. If the pack's level files have been edited since recording, or the replay comes from a different build, playing it back silently diverges and produces a wrong game state that looks like a regression. I want replays to record the program version, a fingerprint of the pack's level files, and the level the session started on. Playing one back where the version or level files differ should be refused with a message that names which of the two differs.

Today the replay text format has a magic line, then `pack`, then `windowed`, then the steps. `parseLine` knows `pack`, `windowed` and the step words, and `writeReplay` always prints pack and windowed. Nothing in the file ties it to the level data it was played against or to the build that made it. A replay is only meaningful against identical level files and identical game logic, so a mismatch turns into a confusing divergence somewhere deep in the step comparison, not a clear refusal up front.

I'll add three optional header words: `version <text>`, `packhash <16 hex digits>` and `level <n>`. Each is optional, with empty or zero meaning "not recorded, not checked", so older replay files still read and still play. The writer leaves each out when it is empty or zero. That keeps existing files, and the round trip, byte-compatible. For the hash I'll use FNV-1a over every `level*.dat` regular file in the pack folder, sorted by path. Each file's name and contents go in as separate pieces, and each piece is closed with an extra 0xFF byte so that neighbouring pieces cannot run together. It is cheap, needs no dependency, and a 64-bit value written as 16 lower-case hex digits is easy to validate when parsing. I hash only level files on purpose: `pref.ini` and other files should not make an otherwise valid replay stale. A missing folder hashes like an empty one, because directory errors just stop the iteration.

`replayMismatch` returns an empty string when the replay can be played, or one sentence naming the cause. The version check comes first. The pack check says "the level files of pack '<name>' differ from those the replay was recorded with". The version wording includes both the recorded version and this program's version. `programVersion` returns `MDX_VERSION`, so the build has to define that. The sim tool's replay path should call `replayMismatch` after reading and report the result like a parse error, with exit status 1. The recorder, wherever replays are written, probably needs a look so it fills in version, hash and start level.

Parsing edge cases: `packhash` must be exactly 16 characters drawn from 0-9 and a-f, so upper case is refused. `level` is read into a wide integer and must be 0 to 99. `version` with no value gets its own message.

The format tests should pin those three error texts with their line numbers, and a round trip carrying all three fields. A run test should cover several cases. A replay that records nothing passes, and one recording the current version and hash passes. Hashing the same files twice gives the same value. Adding a level file triggers the pack message. Changing `pref.ini` leaves the hash alone. A foreign version yields the version message.